A multipart form body can only take a part's content from memory or from a local file. Callers that hold their data in an arbitrary stream, such as a socket, pipe or in-memory device, cannot upload it without first copying it. They want to add a part read from their own stream, of a given length, starting at its current position. If a redirect or authentication retry needs the body again, seekable streams should be resent, and streams that cannot seek should fail clearly.

Today MultipartBodyDevice is sequential. Its open() resets file_, partIndex_, offset_, produced_, the error state and the first head framing, and readContent either copies from the part's in-memory data or reads through a lazily opened QFile. Nothing handles a caller-supplied QIODevice. There is also no reset() override, so a request that has to resend the body after a redirect or an authentication challenge has no defined way to rewind this device. I am pulling the restart state into restart(), which both open() and a new reset() can call. Stream parts share a PartStream holding the device, its start offset and a consumed flag. Because every copy of the part holds the same shared pointer, a second read of a non-seekable stream is caught even on a fresh device.

I am moving the short-read and error handling into readSource so that files and streams share it. Each source still gets its own message when it ends early. beginStream opens the device if it is closed, seeks to start when the device is seekable, and refuses a sequential stream that has already been consumed. The streamBegun_ flag is cleared when a part's content finishes. reset() fails up front when a consumed sequential stream is present, rather than failing partway through a resend. Tests should cover: a seekable stream resent correctly after reset; a sequential stream failing on reset, or on a second body with the stream-read-twice error; and a stream shorter than its declared length failing.